The main window builds its own message box, file system, dialog and journal in its constructor. Tests then have to swap each one through a separate setter after construction, and any setter can be forgotten. I want the window to receive all of its collaborators at construction, so that tests and the real application wire it the same way. I also want observers to be told when a change or an undo has finished.

Right now frmMain owns a QtMessageBox, a NativeFileSystem, a QtDialogComponent and a FileJournal through unique_ptrs. It keeps raw pointers box_, fs_ and journal_ beside them, plus dlgMain. Four setters (setMessageBox, setFileSystem, setDialogComponent, setJournal) redirect those pointers and fall back to the owned object when passed null. So every test constructs the real services first, and most override the message box afterwards. The header also pulls in dialogcomponent.h and ports.h for this. I'll replace all of it with a single Services value taken by the constructor and stored as services_. dlgMain is initialised from services.dialog in the member initialiser instead of later in the body. The setters and owned members go away.

This means the window no longer decides what is real. Whoever builds the window has to supply the services. The application entry point probably needs updating, and the tests use a TestWindow helper taking a ScriptedBox. That helper presumably fills Services with the native pieces and the scripted box; it still needs a look. Call sites change too. showFound goes through services_.fs->existenceTest. Errors go through services_.box->reportError. The Change job calls changeAndReport with *services_.fs and services_.journal. I'm adding a runEnded signal so tests can wait for a change's or an undo's worker to finish. Tests should pin down that a window built with a scripted box shows its prompts there. They should also check that the Change button still records history and refuses separators as before.